When the logger refuses a parameter write with an exception reply, it is counted only as a command error. The user is never told which value was refused. A refused write should be reported back to whoever requested it and marked distinctly in the request history, while the link carries on. Read-backs that confirm a just-written value should also be recognisable as such.

Today this header gives the automatic poll and log-register reads their own tags, and the request statuses run from sent, through sent again and no reply, to done and poll dropped. Nothing covers a logger that answers but refuses a write. Nothing marks a read that exists only to confirm a written parameter. The transmission thread already treats a refused log read as a normal end of the log. I want a refused write handled the same way, as a real answer. It should stay a command error in the counters, get its own history status, and be handed to the requester with the exception byte, so the link is not given up.

I am adding a refusal status, 5, below the poll-dropped value, and a read-back tag next to the existing ones. The history view needs a colour for the new status, and the parameter model has to tag its read-backs and track pending writes so it can match a refusal to a parameter. A test should check that an exception reply to a write ends in the refusal status with the exception code delivered. It should also check that a refused log read still ends as done.